On Windows, the run journal has three gaps. Starting a run can fail with "cannot lock" just because another process is briefly checking whether the journal is in use. Resuming with --retry-failed does not hold the journal, so a second run could resume or write it at the same time. And a journal that can no longer be trusted has no way to be put aside, so a later resume could pick it up and act on it. Windows should behave like the POSIX build on all three points.

Today `JournalFile::Create` creates the file and then calls `LockJournal` with `LOCKFILE_EXCLUSIVE_LOCK`. That helper probably fails at once when the lock is taken. But `JournalStateOf` on another process can hold a short shared lock on the same region just to ask whether a run owns the file. Nobody else can own a file this call has only just created, so waiting is harmless. I'll call `LockFileEx` directly, without failing immediately, on the same lock region at `kLockOffsetHigh`. The POSIX side makes the same move from `LOCK_EX | LOCK_NB` to `LOCK_EX`.

For resuming, the header declares `JournalHold`, which takes the same lock the writer takes. `Take` opens the existing file read-only, with full sharing. A sharing violation means someone holds it, so it returns empty. A file that isn't there gives a hold on nothing. If the file opens, the exclusive lock goes through `LockJournal`, and here failing at once is wanted. A lock that can't be taken closes the handle and returns empty. `Release` closes the handle if there is one, and the move assignment in the header relies on it.

`MoveTo` backs `Journal::SetAside`. Because the journal was opened with `FILE_SHARE_DELETE`, it can be renamed while still held. I pass 0 to `MoveFileExW`, so an existing `.incomplete` file is not replaced. `m_path` is updated only when the rename succeeds, and the file is closed either way. The `Refusal` logic for `.incomplete` files elsewhere relies on this.

Tests should pin down four things:
- `Create` succeeds while another handle holds a shared lock briefly.
- A second `Take` on a held journal comes back empty.
- `Take` on a missing path succeeds.
- `MoveTo` renames a held file, and returns false without changing the path when the target already exists.